Logging out is slow on a large store, and writes that were waiting when the store gets emptied or replaced fail with a misleading "store stayed busy" error. Emptying the store should not pay for relation checks on every deleted row, since every table is cleared anyway, but those checks must be back on for any later write. Whoever announces the reset should be the one holding the writer for it, so that nothing slips in between announcing and emptying. A write that loses out because the store was replaced should not be reported as a busy store.

Right now `performReset` does everything itself. It checks the store, builds a `ResetRequest`, and waits for the writer with `WriterPriority::Reset`, reporting `StoreBusy` if it times out. Only then does it construct the transaction with `isReset` set. The reset runs with foreign keys on, so every deletion is checked row by row even though every table is about to be empty. In `begin`, any failure to get a lease is logged and reported as `StoreBusy`, including the case where the wait ended because the store was retired and replaced during a logout.

I want the caller, the persistent store's logout path, to take the lease with reset priority while its `ResetRequest` is alive. `ResetRequest` now calls the holder's give-way hook, and the caller may need to do more around that moment, such as retiring the old connections. So `performReset` should just accept a `WriterLease` and build the transaction from it. Its own store check, request and acquisition go away, and so does the `WriterPriority` alias, which nothing here uses any more. The header comment and signature change with it, and the caller still needs a look to confirm it now acquires the lease itself.

For the relation checks, `PRAGMA foreign_keys` does nothing inside an open transaction. It has to be switched off before `BEGIN IMMEDIATE` and switched on again after the transaction ends. A small RAII member, `RelationChecksOff`, handles this. It is declared after `lease_` and before `transaction_`, so construction runs the pragma before the begin. Destruction runs the rollback or finished commit first, then restores the checks, then releases the lease. With `off` false it holds a null pointer and does nothing, so ordinary writes are untouched. The destructor must not throw, so a failure to turn the checks back on is caught and sent to `logProblem`.

In `begin`, a missing lease combined with `wasReset()` now returns nullptr quietly instead of logging a busy store. This pairs with `acquireWriter` now returning nullopt as soon as the store is retired. I still need to confirm that `wasReset` (or the code around it) fills `error` in a way that says the store was reset, so callers don't get an empty error.

Tests should cover several things:
- After a reset, `foreign_keys` reads back on, both when the body succeeds and when it throws and rolls back.
- A plain write leaves `foreign_keys` untouched throughout.
- The reset deletes tables that have related rows without hitting constraint errors.
- A writer blocked in `begin` while the store is retired returns nullptr without the `StoreBusy` message.
- `performReset` uses the lease it is given, so no other writer can run between the request and the reset.